The iteration tables of the root-finding steps write each number on its own through FormatiereZahl. Within one column the numbers therefore come out with different numbers of decimals, trailing zeros dropped in some cells and not in others, and sometimes a switch to scientific form. Columns become hard to read and to compare.

Each table should use one number format. Every column shows exactly as many decimals as eps asks for. A column switches to E notation with that many mantissa decimals only when one of its numbers is too large for them or would show as 0 in them. The solution line should read as its column does.

Today each table cell goes through Zahlzelle, which calls FormatiereZahl per value. That formatter targets 18 significant digits and drops trailing zeros only in some cases. Its rule is per number, so nothing ties a cell to its neighbours. I need a formatter that takes the column's decision as input, plus a predicate that makes that decision for one value. The table writer ORs the predicate down each column. Deciding per column rather than per cell is the whole point, so the choice has to come from outside the formatting call.

The predicate is BrauchtExponent. A column needs E notation exactly when, with Stellen decimals, a value would take more than 18 significant digits, meaning it is at least 10^(18−Stellen), or when it is nonzero but below half a unit of the last decimal. In that second case it would print as 0 and lose its sign. Zero and non-finite values never force E notation.

FormatiereTabellenzahl uses to_chars in fixed or scientific form with Stellen decimals. In scientific form it caps the decimals at 17, since the mantissa plus 17 decimals already reaches the 18 digits a long double carries. It swaps in a comma and a capital E. It also strips the minus sign from anything that rounds to zero, including −0, and it returns "nicht def." for a value that is not finite.

The format tests should pin these down across several Stellen values (0, 2, 4, 7, 18) and a spread of magnitudes, including values on both sides of 5e-8 at 7 decimals. They should check:
- BrauchtExponent agrees with an independent restatement of the rule;
- the decimal count is exactly Stellen, or min(Stellen, 17) in E notation;
- an E is present iff E notation was requested;
- no zero carries a sign;
- the value read back is within half a unit of its last digit;
- the mantissa lies in [1, 10).

Elsewhere, the tiny-eps case of each method now expects an E+00 solution with 17 mantissa decimals. A table-level test should check that each column is uniformly fixed or exponential, and that it is exponential exactly where a value needs it.